A very large value written to the graph, such as 1e30, should come out right in the readout text. Today the readout can overflow an integer and show a wrong number. The readout must stay correct for any value the pages or files store.

The existing test already shows the graph keeps undefined values as written and paints them without tripping the sanitizers. The readout is a different path. It probably turns the value into an integer for display, and a float like 1e30 is far beyond any int. That conversion is undefined behaviour and prints nonsense. I will change the readout formatting so it never passes through a narrow integer for out-of-range values. Clamping the value would hide what is stored, and the test says stored values stay as written, so the readout should show the real magnitude.

The test calls setVal(3, 1e30f, 0, 2), takes readoutText() from the third character on (mid(2), probably past a short prefix), and parses the leading number with korvanex::leadingNumber from core/numbers.h. It checks the ratio to 1e30 within 1e-6, so the test does not depend on how the number is written. The failure message includes the text. Separately, the 20KHz label needs to end one pixel inside the right edge, and the grid needs to be clipped to the plot.